A Scoresheet cannot exist on its own today. Every sheet has to be built around an app-wide ModGeneral object that it borrows the pitch-hit totals and current row from. Its constructor even has to zero those shared values so that a sheet closed earlier does not leak into the next one. Each test therefore drags in the app's general module just to make a sheet. I want a sheet that owns its own state and can be created with no arguments. I also want a single, uniform way to read and write a field by name, so the tests exercise what real callers use.

At present the Scoresheet constructor takes a ModGeneral reference and keeps it as m_shared. It passes shared.PitchHitsA and shared.PitchHitsH into the away and home halves, then resets PitchHitsA, PitchHitsH and CurrentRow to zero. That reset exists because the totals live outside the sheet, as the comment about totals of an earlier sheet leaking in makes plain. Reaching into mutable global state is the real problem. Lifetime and reset become the caller's concern, and every test in this file has to declare a ModGeneral and include "app/ModGeneral.h" just to build a sheet.

My plan is to give Scoresheet its own state member, m_state, that holds pitchHitsA, pitchHitsH and currentRow. The halves get references into it and the constructor becomes parameterless. A freshly built sheet then starts from a fresh state, so the explicit zeroing and its comment go away. Callers that need the totals or the row read them through an accessor on the sheet. The totals test will then ask for m_sheet->state().pitchHitsA and currentRow. I considered keeping the reference and just resetting more carefully, but that still couples every sheet to a process-wide object and still leaves tests needing the app module, so owning the state is the cleaner cut.

Along the way I want to tidy the lookup surface. The sheet currently has find(name) and find(name, index), plus convenience wrappers like write(name, text), write(name, index, text), text(name) and text(name, index), and an array(name) getter. Having both the wrappers and the Field operations means two paths doing the same thing. I'll rename the finders to field(name) and field(name, index) and make them non-const, since they hand out a mutable Field. The tests will then call field(...).write(...) and field(...).text() directly. The nameText helper is only a thin wrapper around toString, so it can go too.

The edge cases live in the lookup errors, and they must keep their messages. These are an unknown name, an index on a single field, a missing index on an array, and an index outside first..last. The lookupErrors test still goes through the index == -1 branch for singles and the indexed form otherwise, and it expects FieldLookupError with the same text. The arrays test checks first - 1 and last + 1 on both the A and H names, so bounds handling in field(name, index) must stay exactly as it is. Notification needs care too. The view callback on txtTeamA reads txtTeamA2 through the sheet while the write is in progress, and it should still see the copy empty at that moment.

Other code must follow. The totals test holds its own ModGeneral member that it reassigns in init; that member disappears and the sheet is simply recreated. Anything in the app that constructs a Scoresheet with the shared module, or that reads PitchHitsA/H or CurrentRow from ModGeneral while a sheet is open, needs a look and will probably have to go through the sheet's state instead. The roll sequencer test is moving off ModGeneral too, toward a separate sound setting, so the general module is shrinking.

For tests, this file should keep pinning down every existing behaviour through the new calls. That covers the initial text and entry of singles, the complete field list, the lookup error messages, the single notification with the copy updated after the view, and a shorter text written into the same buffer. It also covers typing into txtRA_3 cascading to txtRunsA and txtInnA_3 and back to "0", and RBI on one half leaving the other's txtRBIH_0 empty. A separate check that two sheets built in turn do not share totals would guard the leak the old reset protected against.